Shader authors can only render the built-in fragment texts. To try out an edited landscape or title shader they have to rebuild the tool. They want to hand their own shader files to the headless renderer. If a file is missing or fails to compile, the error should name that file and include the GL's log.

Right now renderer_create takes a SceneSources, and callers like the frame command always pass render_builtin_sources(). When a program fails to build, check_program reports "the landscape program does not build" or "the title program does not build" with the log, but nothing says which file the text came from. I'm adding a sibling to renderer_create in the header rather than changing its signature. It takes one file name per scene, and an empty name means the built-in text. It starts from the built-in sources and overrides only the scenes that have files. The read texts have to live until renderer_create returns, because SceneSources holds const char pointers.

There are two kinds of error. An unreadable or missing file reports the path. A build failure is prefixed with the path only when the error starts with "the landscape" or "the title" and that scene's file was given. Otherwise the message is left as it is. The frame command and the new bench command switch to this path, and both need --shader parsing. Tests should cover the empty-name fallback, the missing-file message, and that a broken title file's error begins with its path.